Screenshots saved as TGA fail when the name uses backslashes or a letter case that differs from the files on disk, because the name goes straight to fopen. Separately, back-buffer capture only works on the global graphics device, so tests and tools cannot capture from a device they supply.

Right now CaptureImage::SaveTga passes the caller's string directly to std::fopen. Names in this code base come with '\' separators and any letter case, and the file system layer is what maps them to real paths, so a raw fopen breaks wherever that mapping matters. I'll include core/file_system.h and run the name through ResolvePath with its second argument true, which I take to mean the target may not exist yet; that still needs a check. If the resolved path comes back empty I treat it like a failed open, so SaveTga returns 0 just as before.

CaptureBackBuffer reads GetD3DDevice() inside its own body. Rather than adding a global override, I'll add an overload that takes a gfx::Device pointer. The old signature simply forwards GetD3DDevice(). The header needs a forward declaration of gfx::Device. The size check and PrepareImage still run before the null-device check, so a null device returns 0 and leaves the image's pixels as they were. Tests should cover a save with a backslash, mixed-case name, and a capture through a supplied or null device.